Today the data map is its own tab beside the publish and subscribe tables, so the map and a table cannot be seen together. Clicking a byte on the map jumps to a row that is out of sight. Moving through a table does not move the frame on the map either. We want the map to stay visible next to the tables, with the publish and subscribe maps stacked in a narrow pane that does not scroll sideways. The map should always frame the current row of whichever table is shown. Without this, checking the layout means flipping tabs back and forth.

Right now `TS_Data_Map` is added to `Pages` as a third tab. Its two `Data_Map_Widget`s sit side by side in a `QGridLayout`, with the tools and legend squeezed into one row. `Page_Changed` does the map's bookkeeping only when the map tab is entered: it refreshes and copies the last table's current row into the map's frame. `Select_Row` switches to the table only when `show_table` is set, so a click on the map leaves the user on the map tab. All of this assumes the map and the tables are never on screen together. That assumption is exactly what I want to drop.

I stop adding the map as a tab; the widget that holds `Pages` has to place `TS_Data_Map` beside it instead. That placing belongs to the editor, and I still need to check it there. Since the tab text goes away, the pane needs its own title. A bold label heads the tool row, and `Set_Lang` fills it with the same `Data_Map` string.

A side pane is narrow, so the two maps go one above the other in a `QVBoxLayout`, each with its caption. The scroll area gets no horizontal scrollbar and no frame. The old fixed label width, taken from `DM_Publish->sizeHint()`, no longer makes sense and goes. The legend moves to its own word-wrapped line under the tools. I make the scroll area take no focus so that tabbing lands on the cells. The captions become buddies of their maps, and each map gets an accessible name.

Framing the current row can no longer wait for a tab change. I connect each view's `selectionModel()` `currentChanged` to a new `Follow_Table(kind)`. `Page_Changed` calls the same function when a table page is shown. `Follow_Table` does nothing unless that table is the page currently shown, because the hidden table's current row should not steal the frame. It clears the other map's frame, and an invalid index maps to row 0, meaning no frame. `Select_Row` now always shows the row's table, since the map stays visible anyway. `show_table` then only decides whether focus moves into the view.

There is a subtle ordering point here. `Select_Row` sets the current index before switching pages, so `Follow_Table` first returns early and the page switch then does the framing. Either way the frame ends up right. Dropping the `Refresh()` call from `Page_Changed` means I must rely on the scheduled refresh from model changes to keep the always-visible map current; that is worth confirming. The stacked layout probably lets the widget pick how many bytes go on a line from its width. The PNG export should stay fixed, so `Map_Picture` passes `Data_Map_Widget::Bytes_Per_Line` to `Paint` explicitly. `Paint` has to accept that third argument.

The test should no longer switch to a map page. It should check that the map is visible while the tables are shown. From the subscribe page, a click on a byte of publish row 3 should bring the publish page forward and make row 3 current and framed. Moving the publish table's current cell to row 2 and back should move the frame with it.